Creating a client file or journal from the choice page currently depends on the main window passing in what happens next, and on the window announcing the new choice itself. The lists object should own this. After a creation it should report the newly chosen entry as its list shows it, along with whether the answer came late. The window, which is being slimmed down, can then just react to that.

Right now `ListesChoix::CreerDossier` and `CreerJournal` take a `Suite ensuite` from the caller and forward it to `Charger` or `ChargerJournaux`. The window keeps its own `CreerDossier`/`CreerJournal` wrappers, and a `DireChoixCree` helper announces the menu's new text. That ties the creation flow to `WndMain`. I'm already splitting `WndMain` up: the menus move out, and page signals get connected straight to their handlers. A callback parameter stops me from connecting `PageChoix::CreationDossierDemandee` directly to the slot. So the two methods will take no arguments. They will build the continuation themselves and emit a new `ChoixCree(tardive, text)` signal. The text comes from `mPage->TexteChoixDossier()` or `TexteChoixJournal()`, read when the load completes, so it reflects the list after reloading.

The early returns, on cancel or when no client file is chosen, still skip both the signal and `EtatChange`. The header's comment needs updating. The window has to connect `ChoixCree` to its announcement, which probably still needs the active-window and empty-text guards. A test should check that creating a journal emits `ChoixCree` once, carrying the chosen journal's text and the lateness flag, and that cancelling emits nothing.